The test for closing the window from the title bar during a run checks that the save question waits until the run has stopped. It does this through a callback hook on MessageBoxAnswerer that only this test uses. I want the same guarantee asserted directly in the test, so the helper stays simple.

At the moment the test passes a lambda to MessageBoxAnswerer. When the answerer's timer first sees a new QMessageBox, that lambda records RunInProgress() into runningWhenAsked, and the test later expects it to be false. That is the only reason the answerer takes an optional std::function and includes <functional>. The ordering can be checked more plainly. When RunProgram returns, the run is over. If answerer.shown is still 0 at that point, no question came up while the run went on. The answerer's timer probably gets to tick during the run, because the close event is delivered while it runs, so a box shown early would have been counted.

So I drop the onShown parameter and the <functional> include from the helper. I should still check that nothing else in that header or its users relies on either. The test then asserts shown is 0 right after RunProgram, with a message saying why. It keeps the existing checks: the run stopped before its end, the question is eventually shown once and takes its click, and the window is gone with no front paint window left.